The test files are written in several different styles, some using the Qt `slots` keyword and some a custom isolated-main macro. Tests with no GUI still start a full GUI application. I want every test to follow one convention: helpers live in the project's test namespace, slot sections use `Q_SLOTS`, and windowless tests run with `QTEST_GUILESS_MAIN`. That makes the suite consistent and lighter to run.

Right now this update-reminder test has two `using` lines at the top: `using namespace qx` and `using qx::test::TestPlatform`. Its private helpers, the `Question` text and `storedKey()`, sit in a global anonymous namespace. It declares its slots with the `slots` keyword and starts through `QTEST_MAIN`, which builds a full `QApplication`. The test only needs `TestPlatform` and its fake clock and settings, so no window is ever involved. A core application is enough, and `QTEST_GUILESS_MAIN` gives exactly that.

I will put the anonymous namespace inside `qx::test`, then add `using namespace qx` and `using namespace qx::test` after it. That way any future helper from the support code resolves without adding another `using` line per name, which matches how the other tests are moving. I also switch `slots` to `Q_SLOTS` so the code stays correct if the project builds with `QT_NO_KEYWORDS`.

One edge case to watch is name clashes between `qx` and `qx::test` once both namespaces are pulled in. Whatever this file calls should still resolve to one name only, and that needs a check. There are no new assertions to write. What matters is that the existing cases compile and pass unchanged under the windowless main.